The output windows (video wizard, gallery form, capture form) find the main window's show host through a global that the main window sets while it lives. So they silently do nothing, or read an empty show, when no host is installed. Each window should instead be given its host when it is made, so a missing host cannot happen.

Right now MainFormShowHost installs itself with show::setShowHost in its constructor and clears it in its destructor if it is still the one installed. The outputs then call show::showHost() and guard every use. TDVDWizardForm::EstimateShowSize returns true with no host, StartVideo returns early, and TCaptureForm falls back to an empty ShowContext. Those silent fallbacks hide wiring mistakes, and the global ties correctness to construction order. I want the adapter to be a plain object that TMainForm owns through showHost_, with a showHost() accessor returning a reference. Each output form takes a show::ShowHost& in its constructor and keeps it as host_. I'm not keeping the global and just asserting on it, because a reference makes the dependency visible and easy to test.

This change touches several places. The free functions in showhost.h go away, and so does video::ShowInstructions. Its caller calls host_.ShowInstructions directly. RegisterWebWindows now takes a callable that returns the host, and the windowregistry include moves from util to app. The host must outlive the forms. TMainForm says showHost_ lives as long as the window, so the main form has to be made first. The web startup test should build a TMainForm, register the web windows with its host, and check that the HTMLForm is created through the registry.